The logoff cleanup test for more than a hundred offered copies drives logoff by calling the directory session's coroutine straight from the test. It should log off the way a user does, by choosing Log Off in alice's main window and waiting for her process to end. That way the cleanup of her "html/tmp" copies is checked along the real path.

Right now LogoffRemovesEveryOfferedCopyBeyondAHundred makes 105 offered copies in alice's "html/tmp" and marks her client logged off with ClientSetup::loggedOff. It then reaches into alice.client->directorySession().logoff().LogOff(DialogOwner::MainWindow) and runs that coroutine to the end with runToEnd. This skips the main window's command dispatch and whatever ends the process afterward. So the test pins down an internal call, not what a user triggers. The other test lines in the file already use alice as a full client, and the fixture exposes alice.mainWindow and alice.process.

I will replace the direct call with alice.mainWindow.choose(Command::LogOff) and then waitFor alice.process.ended(). I still need to check that choose and ended exist, or can be added to the test client, and that Command::LogOff reaches the same logoff path. The checks that follow stay as they are. The tmp directory must end up empty and the outbox must still hold its 105 originals. The file header comment can also describe the hosts as loopback(2) and loopback(3), to match how the fixture builds them.